Every repaint of a page whose Items have soft shadows rebuilds each shadow's blurred mask from scratch, even when nothing about the Item has changed. That makes full repaints, scrolling and partial repaints of shadow-heavy pages needlessly slow. Unchanged shadows should be reused across repaints.

RasterEffects holds a mutable ShadowScratch so the shadows' work bitmaps survive from Item to Item. Nothing survives from one repaint to the next, though. drawShadow hands only the scratch to DrawShadow, so the blurred mask is recomputed every time. The shadow code is gaining a ShadowMaskCache and an optional cache pointer on DrawShadow. That code keys each mask on a fingerprint of everything it is made from. So I add a mutable ShadowMaskCache beside the scratch and pass its address from drawShadow. I also expose it through shadowMasks(), so a caller can clear it or read bytes(). Keeping it per instance fits the existing one-thread-per-instance rule, which the header comment should now state for the masks too.

Invalidation is the risk. A stale mask must never be drawn after an edit or a zoom. The fingerprint is meant to cover that, including canvas position whenever the cast is cut to the canvas. Tests should pin down a few things. A second repaint of an unchanged page should produce the same pixels as the first. Editing an Item should change its shadow, and so should zooming. Clearing the cache and repainting should give the same pixels as a warm repaint.